The search and replace tests carry hand-written cases that repeat what the randomized comparison tests already check. Examples are matches at the very start or end of the text, repeated searches walking through "aaaa", empty texts, search texts longer than the text, and Replace All starting from the caret in either direction. Each extra case has to be kept in sync when behaviour is tuned, and a failure shows up twice without saying more. I want the suite trimmed to cases the random-text tests cannot reach, with no loss of real coverage.

Right now `SearchScanTest` has a slot, `TheTextsEdgesAndRepeatedSearches`, that checks fixed texts. It looks for "three" at the end going down and at the start going up. It checks that a match must end before the selection when searching up. It walks "aaaa" for "aa" in both directions and "ab ab ab" upward from 4. `NothingToFind` has five cases where there is nothing to find: an empty text, an empty search text, a search text longer than the text in both directions, and a search upward from position 0. `ReplaceAllStartsAtTheCaretInItsDirection` replaces "a" in "a a a a" from caret 3 both ways. It also checks that a Replace All that finds nothing leaves the text and selection alone.

All of these are texts with a caret and selection inside them, run through `ScanText` or `ReplaceAllText`. That is exactly what the random-text tests further down generate and compare against a plain loop. `ReplaceAllAgreesWithThePlainLoopOnRandomTexts` covers Replace All this way. The scan side probably has a matching random comparison too, but I should confirm it builds short and empty texts and tries carets at both ends. Only then do the edge cases stay covered. If the generator never makes an empty text or a search text longer than the text, dropping those cases loses something.

Some cases are not about a text and a selection inside it, and those stay. The empty search text in `NothingToFind` is a special input, not a position. The selections that lie beyond the text, like caret 50 with length 9, or caret -4, test clamping. Random texts with in-range selections would not produce them. I will leave a short comment in `NothingToFind` saying that ordinary texts and selections are checked on random texts below. That way the next reader does not add the cases back.

Two other slots stay as they are: the whole-word data-driven cases and the Replace All case with a longer replacement word upward. They pin down behaviour that a random loop might hit only rarely.

The same cleanup runs through the other test files. It drops a count-text singular check and ini font keys. It drops pixel sizes and positions of letter buttons, a negative-positions row and a defaults slot, and two print-text lines. A local `Fixture` that copies the shared frame setup gives way to a shared `EditorFixture`, with the teardown moved onto `FrameHolder`. For this file, after trimming, the tests must still build, and the remaining slots must all pass. I will also run the random-text tests a few times, so that I trust they still reach the edges the removed slots used to pin.